On Windows, a task file rewrite should be as durable as on Linux: the new content and the rename that replaces the old file should both reach the disk. Today the Windows path flushes through the C runtime and simply assumes the rename is written with the file system's metadata.

Today FlushFileToDisk returns false for a null file. Otherwise, on Windows it calls _commit on the descriptor, and on Linux it calls fsync. On Windows, FlushDirectoryToDisk does nothing, on the stated belief that Windows commits a rename together with the metadata. I don't want to rest the rewrite's guarantee on that belief. On Windows I will take the OS handle with _get_osfhandle and call FlushFileBuffers on it. That says plainly what we ask of the system and keeps the file side separate from the directory side. I will check the handle against INVALID_HANDLE_VALUE so a bad descriptor reports failure rather than passing a bogus handle. This needs windows.h, which may bring in macros such as min and max that other code trips over, so that needs a look.

The directory side stays a no-op on Windows. Its comment will say that the rename itself carries the write-through request (MOVEFILE_WRITE_THROUGH). That is only true if the rename code really uses MoveFileEx with that flag, so I still have to check it or make it so. The header comment also stops calling this the only place with system file calls, because the rename will be another. For tests, FlushToDiskOrRenameFails and the killed-rewrite test should pass on Windows. A plain rewrite should also leave the file whole and return success.